On Wine's Direct3D 9, a full-screen game loses its device whenever another program's window comes to the front. Wine then minimises the game's window, and every device reset answers D3DERR_DEVICELOST until the window is active again. If the player toggles back to windowed mode, or the window is restored without getting the foreground, the program reports a fatal reset failure and closes. Neither case should close the program. When the window is active again, the device should come back in the mode last asked for, and the window should return to the rectangle it had before full screen.

Today DeviceReset hands any failed Device->Reset straight back to its caller. ClientSizeCheck reports every failure other than out-of-memory as kErrResetFailed, and that report is fatal. FullscreenToggle passes the code on, so a D3DERR_DEVICELOST from the same-device reset becomes a failed mode change. For a full-screen device behind another program's window, this is the expected answer. Direct3D 9 documents that resets fail this way until the window is active again. So the program closes, or gives up the mode change, over a condition that clears up by itself.

I see two easier options and reject both. One is to refuse the toggle while the device is inactive. That loses the user's request. The other is to retry the reset in a loop. That cannot work, because nothing changes until the user activates the window. The loss-recovery path in FramePresent already tests the cooperative level every frame and resets the device once it may. So I treat D3DERR_DEVICELOST from a reset as "the change stands, the device is lost". DeviceReset marks the device lost through one helper, which logs "デバイスロスト発生" only once however the loss was found. ClientSizeCheck and FullscreenToggle then map that code to S_OK, and FramePresent resets later with the same PresentParams, which already hold the requested mode.

I need to handle several edge cases. While the window is minimised it has no client area, so ClientSizeCheck must return early when IsIconic. Otherwise the back buffer would be sized from a minimised window. The restore's WM_SIZE brings the check back. A way back to windowed mode that finds the device lost cannot move the window to its old rectangle yet, because the window is still minimised. So the return is deferred until the device is reset and the window is no longer iconic, probably driven from FramePresent. If full screen is entered again while that return is still pending, the saved windowed rectangle must not be overwritten by wherever the platform left the window.

The test needs a real other process in front. I run a child of this same test executable filtered to a new OtherProgram test, which skips unless an environment variable carries the window caption. That means splitting ChildTestRun into a ChildTestStart that returns the process handles. Closing the child should end its message loop on WM_CLOSE instead of destroying the foreground window first, since destroying it first holds Wine for two seconds. While the parent waits for the child to exit, it must keep pumping messages, because moving the foreground sends messages to its own windows.

I loop over two cases: toggling back to windowed mode while behind, and SW_SHOWNOACTIVATE, which changes the client size without the foreground. Meanwhile the test checks that the window is still open, no box appeared, Windowed matches the mode asked for, DeviceLost is 1, AppActive is 1, and IgnoreSizeChange is 0. It then runs a few frames to show that failed recovery attempts close nothing. After the window is restored and brought to the foreground, with frames run until the device answers D3D_OK, the test checks the recovered presentation. A full-screen back buffer must match the desktop size. The window must be back at its old rectangle with its menu. Each log line must appear exactly once, and cleared frames must read back correctly.

For the other tests, I add a WindowStillOpen assertion and a BoxTexts message after every mode change. A silent close then explains itself through the boxes the library tried to show, instead of failing later on a null window. I also fold the repeated windowed-rectangle checks into one helper.